Dialog-driving GUI tests are flaky when other tests share the display. When another program's window holds the activation, the thread has no focused window. Keystrokes typed or pressed through the dialog driver then go nowhere, and the scripted dialog never gets its input. One test already works around this by posting Escape straight to its control. Keys should reach the dialog the user would be answering even while something else is in front. The message-box recorder, visible-box finder and click helpers, now copied across several test helpers, should become one shared version.

Today `Type` and `Key` in the dialog driver send to whatever `GetFocus()` returns. That is only non-null while a window of this thread holds the activation. When a window from another test on the same display is in front, `GetFocus()` is null, so `PostMessageA` and `guitest::PostKey` get a null target and the characters are lost. The `Script` runner already tries to pull the form to the foreground before each step. But `SetForegroundWindow` can be refused, and the read-log test gave up on the driver and posted `VK_ESCAPE` straight to `RichEdit1`.

I want a single routine that picks the window the keyboard would deliver to. If this thread has a focused window, use it. Otherwise use a control the caller names, if one is given. Failing that, it should be the dialog's own choice. Choosing that means knowing which form the user is answering. The active window is no use, because it is also gone while another program is in front. So `guitest` gets `AnsweringForm()`, which enumerates this thread's windows for a visible, enabled, modal form with no `ModalResult` yet. A nested modal disables the ones below it, so the enabled one is the top of the stack. On that form I prefer `FocusIn(form)`, which reactivates it and returns the restored focus, but only if the result is a child of the form. Then I fall back to `ActiveControl`, then `DefaultButton`, then the form itself. `Type` and `Key` take an optional `TControl*` for callers that know better. The read-log test can then go back to plain `Key(VK_ESCAPE)`.

In `Script`, the current code sets focus to `ActiveControl` or the form right after activating. That overrides the control that held the focus before the activation was lost. Activating normally restores that control, so I check again after `SetForegroundWindow`/`SetActiveWindow`. I only fall back to the form's own choice if the focus still is not inside it.

The enumeration callbacks must be named `CALLBACK` functions, not lambdas. On 32-bit the callback has to be stdcall, and a captureless lambda does not convert to that calling convention. The same `#32770` search was written twice: in the harness and in the modal-loops test. I move it into `guitest::VisibleBox()` beside `AnsweringForm`.

The message-box recorders have drifted apart too. Each of the dialog driver's `BoxRecorder`, the harness `Boxes` and the steps header's text-only recorder records and answers slightly differently. I unify them as `guitest::BoxRecorder` in the GuiTest header. It records `Shown` and `Captions` and returns a public, changeable `Answer`, which starts at the constructor argument. That replaces the old "use `Answer` if non-zero, else the default" rule. Callers that used `Texts` need to be switched to `Shown`, and I still need to find them. `Click` likewise becomes one `guitest::Click` built on `PostClickMiddle`, and `ClickAt` uses `PostClick`. In the modal-loops menu case, `GetGUIThreadInfo(0, …)` reads the foreground thread, which may belong to another program. I ask for the current thread's id instead.

Tests should pin down a few cases. With another top-level window active, a scripted dialog still receives typed text and Escape. A nested modal gets the keys rather than its disabled owner. Message boxes are recorded with caption and text, and a changed `Answer` applies to later boxes.